Several test files carry their own private copy of the same helpers. One is a function that escapes text so a regex matches it literally. Another is an operator new replacement that counts the calling thread's allocations. The copies can drift apart, and any new test that needs them has to paste them again. I want one shared definition of each helper that every test reuses.

This test file defines a global operator new that looks up the next "_Znwm" through dlsym(RTLD_NEXT) and delegates to it. If that lookup fails, it falls back to malloc and throws bad_alloc on failure. It bumps a thread_local counter while t_countNew is set. A small CountNew RAII class turns counting on, resets the count and reads it back. Several other test files each define an identical Literal function that backslash-escapes the regex metacharacters. These are copy-pasted utilities with no single owner.

I plan to move the allocation counter into a shared header, common/NewCounter.h, and bring in CountNew through a using-declaration so the tests keep their current spelling. The replacement operator new must be defined exactly once per test binary, not per header inclusion. So the header should declare CountNew and its thread-locals, and the operator new body should probably live in one source file linked into that binary. That needs checking in the build setup. I'll also drop <dlfcn.h> from this file because it no longer calls dlsym. The Literal copies move to common/RegexLiteral.h in the same way. Whether the counting still works is pinned down by the existing allocation-count assertions, which should pass unchanged.